When I restore defaults from the menu over the simulated serial line, the simulated instrument never actually runs the restore. It only acknowledges it. I want the action to really run on the instrument, and the client to connect again afterwards, so this path can be tested end to end.

TInstrument::MenuAnswer accepts a pre- or post-function request of 6 or 8 characters and parses the hex index. It lends the instrument's memory arrays to the menu image and calls PostFunction with a fixed mode of 1. The wire request has no field for how the program waits or what kind of post-function it is. Mode 1 probably covers only storing a value, so an action item such as restore is acknowledged with "!" plus the digits but never executed. My plan is to pass 2 instead, which I expect lets the image either store a value or run an action. I still need to check the image's PostFunction to confirm that mode 2 handles plain value stores just as mode 1 did. The request is fixed, so I cannot carry the mode in it. I could look up each item's kind to choose the mode, but that duplicates knowledge the image already has.

Once the instrument runs the restore, the client has to handle the fresh start. TCommMenuMemory gets a Reconnect override that connects again at the reconnection address and base rate. TLinkRig takes an optional address so a test can connect at the universal address. The test should execute the restore item and check four things: the image records exactly one execution, more "~99I" identification requests appear, the status ends Connected, and the address stays universal.